Building the Delaunay tetrahedralization of a point set spends most of its time inserting points one after another, and the cost per point is higher than it needs to be. Each insertion walks to its start tetrahedron, grows the cavity and cones it using general-purpose tests and bookkeeping that assume nothing about the store. Construction should become noticeably faster. For the same input it must still produce exactly the same store. That includes degenerate inputs: cospherical or coplanar points, duplicates, and coordinates that differ only in the sign of a zero. Removal and later insertions must keep working as before.

Right now the constructor sorts the input, pushes the points, and calls `insert` for every vertex. `insert` walks from `last` and tests all four faces of each tetrahedron with the out-of-line `predicates::orient`. It then grows the cavity. A neighbour joins if `predicates::inside` accepts it, or failing that if p is on or beyond the shared face. Boundary faces are collected in a second pass over the cavity, and `store.cone` pairs the new side faces through the hashed edge map. None of this is wrong. It is simply paid for on every point.

The waste comes from `insert` having to be correct for a store that may not be Delaunay, for example after a removal that could not be checked. During construction the store is Delaunay under the symbolic rule, and that makes the conflict region exactly the cavity. The star-shape orientation test then never adds anything. A rejected neighbour stays rejected, so it can get its own stamp and be tested once no matter how many cavity faces touch it. Each boundary face is known the moment its neighbour is rejected. I will add `insert_into_delaunay` for construction only and leave `insert` unchanged for the general case. I could drop the star-shape test from `insert` itself, but that would break insertions after removals, so I won't.

There is one gap in that argument. The start tetrahedron must be in conflict with p, and that holds except when p equals one of its vertices and the IEEE total order ranks p above it, as with +0.0 against -0.0. Then p lifts above the hull. I detect that case (p equal to a vertex and the in-sphere test fails), delegate to `insert`, and return false. From that point on the store may not be Delaunay, so the constructor keeps using plain `insert` for the remaining points. For the stores to come out identical, the boundary faces must be pushed in the order `insert`'s boundary pass would produce. Collecting them in the cavity loop while scanning faces `k = 0..3` of each cavity tetrahedron in cavity order gives that order.

Coning gets a cheaper path. A strictly star-shaped cavity has a closed, consistently oriented boundary, so each directed edge occurs exactly once. I give the boundary vertices local numbers and write each side face under its directed edge in a 64×64 table. Each face then reads its partner under the reversed edge, with no hashing. The table has room for 64 local numbers (`kLocalBits` = 6). I bail out to `store.cone` when the boundary has more than 2·64−4 faces or more than 64 vertices. Local numbers carry a generation tag in the upper bits. When the generation reaches 2^(32−kLocalBits), the array is zeroed and the count restarts. Faces on the hull (`kNone`) just leave neighbour slot 3 empty. `fill_cavity` takes a `manifold` flag so that `insert` keeps using the edge map.

Smaller savings come along with this. The walk skips its entry face, because p lies strictly on the other side of it, and calls `orient_inline`. The in-sphere test evaluates the filtered `tolvex::insphere` in place and calls `inside_on_sphere` only on an exact zero. These helpers need a new internal predicates header. The EdgeMap gains a `match_reserved` for the cone's inner loop, and the header declares the new members and scratch buffers.

Tests should pin these points:
- For random clouds, the store built through the fast path equals one built by calling `insert` on every point.
- Cospherical grids push exact zeros through the symbolic rule.
- Duplicates differing only in a signed zero trigger the fallback, and construction still produces a valid result.
- Cavities whose boundary exceeds the 64-vertex limit exercise the `store.cone` fallback.
- Removal followed by reinsertion still works.